The journey tests watch popup menus by polling for the active popup every few milliseconds. A menu opened with a non-blocking popup() can appear and go away between two polls and never be recorded, so a test can pass or fail by chance. The helper should record every menu the moment it is shown. The right-drag and distance-menu journeys should also confirm that no popup is left open after each right-button release, so a stray menu cannot hide behind a passing count.

Right now the popup helper runs a QTimer with a 5 ms interval. On each tick it looks at QApplication::activePopupWidget(), reads the entries of a visible QMenu, and then either closes the menu or chooses the named entry. The check is a sample in time. A menu shown by popup() without blocking can open and close between two ticks, and then nothing is recorded. The opposite also matters: a test that expects no menu cannot tell "none opened" apart from "one opened and the timer missed it".

My plan is to make the helper a QObject and install it as an application event filter. It records a menu on its Show event, which cannot be missed. Closing the menu or choosing an entry from inside the filter would mean hiding a widget in the middle of showing it, so I queue that action with QMetaObject::invokeMethod. The queued call holds QPointers to the menu and the action and checks that the menu is still there and still visible before it touches it. The lookup of the entry to choose happens at show time, and it still only accepts enabled entries.

I also want a static Open() that reports whether any popup widget is active. In the journey tests I will assert that it is false after every right-button release and Settle(). That covers the zoom drag, the ruler units menu, the distance line menu, and the release on a plain spot. These checks pin down that each queued close really ran and that no hidden popup is left to swallow the next input.